The loan comparison window's tests are written differently from those of the other finance calculator windows. Its data-driven test declares each column by hand with QTest::addColumn and fetches each one by name with QFETCH. The headings check sits in a separate slot that never runs a calculation. Reopening the window from kept state takes three lines of fixture handling. We want this test written the same way as its neighbours: one typed row per case, headings checked after a real comparison, and a short reopen. Every calculated figure the test pins today must still be checked.

Today the loan comparison test derives from CalculatorWindowFixture. Its comparesSixPeriods_data declares four columns: rate, repayments, interest and paid. The paid column holds the 5- and 30-year totals, and its meaning lives only in a trailing comment. Each newRow line is a long chain of streamed values. The test body fetches the four columns separately and then uses a loop variable named row to walk the six periods. The headings and column widths are checked in their own slot, theTableHasItsHeadings, against a table that has never been filled. activationShowsTheKeptBondAndCompares resets window_, assigns state_ and calls reopenInWorkArea by hand.

The neighbouring window tests are moving to FinanceWindowFixture. There, a case is a struct built through a Table<T> helper, a single QFETCH takes it under the name row, and reopenOver(state) replaces the reset/assign/reopen sequence. This file should follow the same pattern so all the finance tests read alike.

The inflation and loan buster tests can share the Calculation struct because their inputs are key=value entries. This case is different: it types one rate against a fixed bond of 500000 and expects three string lists. Bending that into Entries would hide the per-period positions. So I'll give this file its own small struct in an anonymous namespace, Comparison, with Rate, Repayments, Interest and Paid. A comment on it will say that the rate is typed against a R500 000 bond and that Paid holds the 5- and 30-year totals. The two rows stay exactly as they are: "10.5%", with its figures, and "no interest", with zero repayments, -500 000.00 interest and zero totals. The fetched value is called row, so the period loop variable becomes r, and the header loop uses c.

Next, the headings check. It adds nothing to keep it in a separate slot that never calculates. Moving it to the end of comparesSixPeriods means the widths are checked after the table has been populated, for both the interest and no-interest rows. It also confirms that calculating doesn't disturb the heading texts or the 17-pixel header height. The twips explanation becomes one comment above the check. The checks themselves stay the same: minimum widths of 117, 107 and 107, each column wider than its heading text, and the header height of 17.

The activation test becomes a single reopenOver({500000, 10.5f}) held as a const WindowDriver. CompareShown and find on it need to work through a const reference, and I'll check that they do. The aRateAbove50IsRefused test stays as it is. Whether FinanceWindowFixture's constructor needs control meanings here is worth a look. This file never called nameControls, so the default constructor should be enough. Table<Comparison> probably needs the struct registered as a Qt metatype for QFETCH, and I'll check how the helper handles that.

For verification, the same figures must be pinned as before. That means all six labels, repayments and interest per period, the two totals, the four header texts, the width bounds and the header height, plus the reopened window showing 500 000.00 and 10.500 and cell (3,2) reading 698 055.86. The run should pass unchanged. It will show one fewer slot, and comparesSixPeriods will fail for either row if the headings go wrong.